Opening a very long Markdown document (several megabytes) makes the reader's memory keep growing. When sections are measured, the view remembers which of their blocks fit on one line, so that a later resize in the same look is cheaper. That memory has no limit: it grows with the whole document and stays alive as long as the document is open. For huge documents, what this saves on a resize is not worth the memory. The remembered data should stay bounded, to roughly what a document of a few megabytes needs, while normal documents resize exactly as fast as they do now.

Today `m_oneLineBlocks` is a shared `QHash<quint64, StructuredTextLayout::OneLineBlocks>`, keyed by `oneLineKey()` of each section's text. `startMeasuringSections` creates it again when the look key (font, dpi, font scale) changes. It then seeds each job's `oneLineBlocks` from it. `BatchedSectionHeights` holds the same pointer so that it can record what measuring learnt. The only pruning happens in `applyState`, which erases every entry whose key is not among the current document's sections. So the hash grows with the size of the open document and never shrinks below it. A document of many megabytes keeps one entry per section, with its list of blocks, for as long as it is open.

The cost follows the number of remembered blocks, not the number of sections, so blocks are what I want to bound. I will turn the bare hash into a small struct, `OneLineStore`. It holds the hash, a running count of blocks, and a fixed budget of `1 << 18` blocks. It needs only two operations. `insert` replaces an existing entry and adjusts the count by the change in size. A new key is added only if the count plus its size stays within the budget, and otherwise it is dropped. `keepOnly` takes over the pruning loop from `applyState` and subtracts each erased entry's size, so the count stays true. Lookups still go straight to the `sections` hash.

I am not adding eviction, such as LRU or dropping old sections. The store only exists to speed up re-measuring at another width, so once it is full it is simplest to stop learning. Sections measured earlier keep their hints. Later ones are measured from scratch, as they would be without the store. An eviction policy would cost bookkeeping on every lookup for a case that is rare. A change of look still discards the whole store, and with it the count.

Since `BatchedSectionHeights` lives in an anonymous namespace in the source file, its own `OneLineStore` alias has to go. It should refer to `ContentView::OneLineStore`, which means the struct must be declared public in the header. The struct's out-of-line member definitions go in the source file. Every place that writes into the store has to go through `insert`, or the count drifts. Probably that is the place where `BatchedSectionHeights` records what a taken height learnt, and I should check for any other direct writes to the hash. This fits with capping each background batch in `ReadingColumn` at about a megabyte of Markdown, which keeps the texts and parses held by one batch bounded as well.

There are a few edge cases. A replaced entry whose new list is larger is still stored, even near the budget. The count keeps tracking it, so a later `keepOnly` still subtracts the right amount. The count and budget are `qsizetype`, and the size difference may be negative, which is fine. An empty set of keys in `keepOnly` clears everything, and the count should then be zero.

A test should pin down several things. The count always equals the sum of the stored lists' sizes after any mix of `insert` and `keepOnly` calls. A new key that would push the count past `blockBudget` is refused, while one that lands exactly on it is accepted, since the check is `<=`. Replacing a key changes the count only by the difference. After pruning, room frees up for new entries.